The parameter-file reader only fills the library's single global design record, so no caller, tests included, can read ALN_TXT_.DAT into a record of its own. On every call it also zeroes the derived normal-position lists and scratch arrays, which belong to the computation rather than the file. I want the reader to fill whichever record the caller passes and to touch only the fields the file supplies. The existing behaviour must stay: the file's fixed order, the partial-read rules, the interval end mark, and the messages. This lets the reader be used and tested apart from the global state.

Today readParameterFile(path) writes straight into the global `design`, and so do its helpers: readCurveGroup, readStationGroup, readLineStyleGroup and readIntervals. Before opening the file, clearNormalArrays fills six arrays with 0. These are normalIntervals, clothoid1Normals, arcNormals, clothoid2Normals, normalScratch and clothoid2Scratch. Only normalIntervals comes from the file. The other five are outputs or scratch space for the stationing computation. The reader reaches into them only because everything lives in one flat record.

The record is being split so that derived values sit in their own parts, such as angles, elements and normals, and the computations take the pieces they need. The reader then has no business with the normal lists, and it should take a DesignRecord& like the rest. I am not keeping a default that falls back to the global, because that would leave the hidden coupling in place. The exports can pass their static instance explicitly; the header comment says they keep one. readIntervals gets a reference to a fixed-size array of kIntervalCapacity rather than the whole record, so its range-for keeps the same bound and stays tied to the capacity. The group readers get the record, because they set many scattered fields.

The behaviour I must keep is subtle. normalIntervals is still zeroed before the file is opened. A failed open therefore still leaves an empty interval list, and a readNumber that fails mid-list leaves 0 in that slot rather than a stale value. I'll note this in readIntervals' comment, since the guarantee now lives in the caller. The loop still stops after storing the 1000 end mark, or at capacity. Guarded groups still count as read once their first field converts, and fields after a failure keep the previous design's values. Those values now come from whatever record was passed in, which for the exports is the same persistent instance.

Dropping the clearing of the derived arrays moves responsibility to the computation. I need to check that splitOntoElements and its callers never depended on the reader having zeroed clothoid1Normals, arcNormals and clothoid2Normals. The stationing side is moving to a local zero-initialised buffer in reverseNonZero, which handles the old scratch arrays. The three lists, though, probably need clearing wherever the computation now owns them, and that still needs a look. Every caller of readParameterFile also needs the extra argument.

In the tests the record becomes a file-local DesignRecord and is passed through readInCLocale. Among the interval arrays, fillWithMarkers only marks normalIntervals, plus one member each of angles, elements and normals. The old check that the normal arrays were cleared turns into the opposite assertion: the reader leaves angles.iaRadians, elements.length1 and normals.clothoid1Normals[0] at their marker. The sample round trip should still match the layout with no message. The reread test still proves that widths and intervals altered after a read are restored by the next read.